With several search threads sharing the transposition table, the threads keep storing the same positions. A second copy of a position can land in another slot of its bucket and push out an entry for a different position. Nothing measures how much of the table goes to such duplicates, or how often one thread overwrites another's fresh entries. When a helper's line wins, the root needs its table entry, and the entry one ply below it, to point along that line. I want shared-table stores that avoid duplicates, plus a statistics build that counts this per thread.

Today StoreTT checks only slot 0 for a match. If slot 0 holds the same position, it is replaced when the new store is deeper, or equally deep with a better bound. Otherwise the store goes into slot 0, pushing the old entry down to slot 1, or into slot 1 or 2 according to SlotLoses. One thread can also keep a second copy of a position, because its own earlier store may sit in slot 1 or 2. Several threads searching the same tree add another way: thread B can store a position that thread A placed in slot 1 or 2. B misses it, and the shifting logic writes a duplicate that evicts an unrelated entry. That is the waste I want to stop.

The fix is that when threadedSearch is true, StoreTT also scans slots 1 and 2 for the key before the replacement logic runs. On a match it overwrites that slot only if the new entry improves on it, and either way it returns. I pull the depth-or-bound rule into an Improves helper so that slot 0 and the other slots share it. I keep the scan out of single-threaded search. The entry is read once with LoadEntry and matched on its folded key, which is as torn-read tolerant as the probe already is.

For the root line, I need a function that rewrites only the move of the current position's entry. It finds the matching slot, keeps the top half of word0 (everything but the move), and recomputes word1 with Folded so the entry still validates. No matching entry means nothing to do, because creating one would invent a depth and bound. The search code calls it through PinLine for the line's first two moves.

For measurement, under ZELMOT_THREAD_STATS I keep a byte array beside the table that records which thread last wrote each slot (index plus one, zero for none). Its index is the slot's offset from TransTable[0][0], and ResetThreadStats sizes it to two tables of buckets of three slots. Each thread gets cache-line-aligned counters so the counting doesn't itself cause contention. A store counts as duplicated when some slot already holds the same position from another thread, of the current age and at least as deep. An eviction counts when a slot about to be overwritten holds a non-empty, current-age entry written by another thread. The shift from slot 0 to slot 1 must carry slot 0's writer along and count as an eviction of slot 1's occupant, so I route every write in StoreTT through StoreSlot and ShiftSlot0. Writer bytes use relaxed atomic builtins, since the counts only need to be roughly right. In ordinary builds ZELMOT_STATS expands to nothing, and StoreSlot reduces to StoreEntry.

For edge cases: a matching entry in slot 1 or 2 that the new store doesn't improve still ends the store, the same as slot 0 does now. A writer byte of zero, for slots never written since reset, is never counted as another thread's. Counters are indexed by SearchThreadIndex, which must stay below MaxSearchThreads.

A test should store one key from two threads, or from threadedSearch with the key placed in slot 1 beforehand, and check that the bucket holds a single copy and the other positions survive. It should check that SetEntryMove changes the move and keeps the entry probeable, and leaves buckets without the key untouched. In a stats build, a two-thread bench should show duplicated and evicted counts that add up sensibly against stores.